The comments on the replacement takeover in the RTP engine misdescribe the patience limit: they call it milliseconds and claim any steady stream empties the FIFOs within it. They should say what the limit counts and what it actually guarantees, so nobody tunes it on a wrong premise.

TakeReplacement waits for the worker's result and swaps it in once the FIFOs are empty. After kTakeoverPatience, which is 64, it hands the held frames to the new instance instead. The comment on the constant calls the unit "packets of 1 ms" and says any steady stream the library's usual chunks serve has emptied the FIFOs by then. Neither claim holds up. The counter counts packets, not time. And the bound that really exists is narrower: a steady stream that started on empty FIFOs empties them again within at most as many packets as the old chunk has frames. That equals 64 only for the instance the engine starts with, which I still need to confirm where that instance is created.

I am leaving the value and the logic alone and rewording only the comments. On the constant, I state the unit and the real bound. In the function comment, I drop the "at most the old chunk's frames apart" remark and say the takeover happens "after a while". Behaviour does not change, so no new test is needed.